The app's colours are hard-coded hex values scattered across view controllers: the blue accent 0x009DEC, the grey 0x929292, and button fills. They also ignore the design palette, and a white title on the light grey button is hard to read. The colours should come from one shared place, so the look stays consistent and readable and can change in one spot.

In the create-memory window's settingNationalLanguage, the "down sample" link button gets its underline and title colour from VLUtils::colorForHexRGB(0x009DEC). That same literal is repeated for the home titlebar band, the history "more" button, the memory-store title label, and the cell edit and delete buttons. Button fills hard-code 0x009DEC, 0xAAAAAA and 0xFF6600, and grey text hard-codes 0x929292. Nothing ties these together, so a palette change means hunting down every literal.

I am adding a VLPalette header that names roles rather than values: accent, accentText, secondaryText, neutralButton, neutralButtonText and warningButton. accentText is kept separate from accent so link-coloured text can differ from filled backgrounds. For this file the change is small: include VLPalette.h and pass VLPalette::accentText() for the down-sample button. The call keeps size 12 and Qt::AlignRight, and with the shorter colour expression it now fits on one line.

The VLColorUtils include stays because this file probably still uses it for other colours; that still needs a check. VLButtonStyle needs a setBackgroundColor overload that takes a title colour, so the grey button can use dark text. The disabled colours should also come from VLPalette::designed() rather than QApplication::palette(). A test should check that accentText() matches the old blue and that the grey button's title colour is no longer white.